The INI reader and writer leave the callers to guard against bad targets. Each caller checks, with copied helpers, whether the file is a whole readable regular file and whether it was made read-only on purpose. IniFile itself opens a named pipe, which can block forever, and its saveAs replaces a file whose owner may not write it. I want IniFile to refuse these cases on its own and to report whether the file was really read, so callers stop repeating the checks.

At present the IniFile constructor returns quietly when the file is missing. It sets m_unreadable when the size is over MaxFileSize, when the open fails, or when the read fails. It never checks that the path is a regular file, so a folder or a FIFO reaches open(), and for a pipe that can wait for ever. The settings and profile code therefore copy canReadWhole/readable and isReadOnlyFile before building an IniFile. I will check QFileInfo::isFile first in the constructor. The bool becomes a three-way state (Missing, Unreadable, Read), because callers need to tell "not there" apart from "read whole". A public wasRead() exposes only the Read state, and fromText leaves the state at Missing. save() still refuses Unreadable.

I put the read-only check in saveAs, not in save. Writing through a new file and renaming it would succeed in a writable folder even when the target is read-only. So an existing target without WriteOwner is refused, and this holds for root too. Then the callers can drop their helpers: loaders test wasRead(), and savers rely on save(). A test should show that a plain file is read while a missing file and fromText text are not. It should show that a mkfifo pipe is not read, that saving it fails, and that the pipe stays a pipe. It should also show that a chmod'd read-only file keeps its content after a save attempt.